The shared library exports only the generic scalar and vector entry points, so the host application cannot reach the fixed-income functions at all. Expose the fixed-income functionality through its own exported, host-callable entry point, with the same calling convention as the existing ones.

Right now this file includes the binding entrypoints and registries and marks its exports with KZR_EXPORT, which is extern "C" with default visibility. It defines fun and funvec, and funvec simply forwards librarydata, the argument count, the argument array and the result slot to vectorentry. No symbol routes calls into the fixed-income code, so a host that loads the library by symbol name has nothing to bind to for those functions.

I'll add an exported fifun with the same signature that forwards to FixedIncome::fifunentry, and include fixedincome/FixedIncome.h. I'm keeping this file a thin forwarding layer, as fun and funvec are, rather than registering fixed-income functions through the generic registries. That keeps the C ABI surface small and puts the dispatch logic in the fixed-income module. I still need to confirm that fifunentry exists with a matching signature and returns the same status convention, and that the build links that module. A test should load the library, resolve fifun by name, and check that a call comes back with a result rather than a link failure.